The colour popup sometimes opens in the wrong place. On Wayland the client cannot learn where its window sits on the screen, so the popup can land off-screen or cut off. Near the bottom it flips above even when there is less room there. It should stay visible, and its placement should be testable.

Right now placeOnScreen takes the available geometry of the screen under the button and works out the position inline using width() and height(). It clamps the x position to the screen's left and right edges. It flips above whenever the popup would pass the bottom edge, whether or not there is room above. On Wayland the global position of the button means little against screen edges, so that clamping is based on bad information. The logic is also hard to test because it depends on a real screen and a real widget.

I'll pull the geometry out into a static placeWithin(area, below, size, ownerHeight) that returns a point. It is declared in the header and can be tested with data rows. It places the popup below when it fits, above when only the upper side fits, and on the larger side when neither fits. It keeps the sideways clamping. An empty area returns `below` unchanged. On Wayland, placeOnScreen uses the owner's top-level window as the area, but only if that window is tall enough for the popup plus the button height. Tests should cover fitting exactly below, flipping near the bottom, both edges, both "neither fits" cases, and an empty area.